The script commands for increment, decrement and multiply currently do every operation in long double. In WebAssembly that type is software-emulated, so scripts that loop over counters or do plain whole-number sums pay for slow arithmetic and formatting on every step. Whole-number arithmetic on ordinary operands should be fast. The stored text must stay exactly what it is today for every input, including "-0", leading zeros, results that reach 10^15 or more, and either decimal separator, so that no existing script changes its output.

Today incrementCommand, decrementCommand and multiplyCommand all go through binaryArithmetic. That helper reads both operands as Number, which is long double, applies the operation, runs checkedResult and stores c.format of the result. That is correct, but it is the costly path in WebAssembly. The new header explains why a faster path can match it exactly. Any whole number below 10^15 in magnitude is exact in Number. So is any sum, difference or product of two such numbers that fits in 64 bits. Computing these in int64_t therefore gives the same value. formatWholeNumber then gives the same text formatNumber would: plain digits below 10^15, and formatNumber itself at and above that.

I'll add a wrapper, wholeOrNumberArithmetic. It asks c.wholeNumber for both operands. If both are whole and the integer operation does not overflow, it stores formatWholeNumber(result, c.separator()) and returns. Otherwise it falls back to binaryArithmetic, so decimals, exponents, out-of-range operands and overflowing products keep their current behaviour. I use the __builtin_*_overflow checks rather than hand-written bounds tests. Addition and subtraction of operands below 10^15 can't overflow anyway, but multiplication can, so the check matters there. I also take the target index before reading the operands, to keep the same order as binaryArithmetic. Division stays on Number because its results aren't generally whole.

The tests should pin down the edges. readWholeNumber must accept "-0", leading zeros and at most 15 significant digits, and it must reject "1.0", "1,0", "1e3", tabs and 10^15 itself. It must also agree with readNumber for both separators. The integer results of add, subtract and multiply should format identically to the Number results across boundary operands, including products near 2^63. GoToIf should get the same whole-number comparison, with a test that the answer matches.